Session-wide calls and request observer setters such as withAllRequests, registerCURLHandler, setURLRequestHandler, setURLSessionTaskHandler and the progress handler setters misbehave when passed an empty callable. An empty callable should simply mean nobody is told: the work still runs, later calls still work, and nothing is invoked.

This header already defines a local template, handlerOrNothing, which swaps an empty std::function<void(const Response&)> for a no-op. Only the response serializer path uses it. Meanwhile Session::withAllRequests captures body and calls it straight away on the root queue, and Request's CURL, URLRequest, task and progress setters store or dispatch the handler unchanged. When the handler is empty, calling it probably throws bad_function_call on a queue, which could stall that queue or kill the process. I want a single helper that every site can use, so I'm moving it to a shared platform header and pointing this name at platform::handlerOrNothing with a using-declaration. That keeps existing callers in this namespace compiling unchanged and avoids two definitions drifting apart. I still need to confirm that the shared version works for any std::function signature, including void() and the progress handler type, and not only for one-argument handlers.

Each setter should wrap its handler once, before it is stored or captured. That way the replay of past events at registration time and the later event dispatch both see a callable. The Request source file now includes the new header twice, which is harmless but worth tidying. The tests need to cover three things. First, nullptr handlers registered both before and after events must not disrupt progress updates. Second, handlers registered afterwards must still be called. Third, on a Session, nullptr passed to withAllRequests and cancelAllRequests must still let cancellation happen, and the next withAllRequests call must still run.